Inserting or deleting many rows or columns at one place in a large grid is slower than it should be. Each step shifts the stored sizes of every row or column that follows it, so a burst of insertions near the top of a long grid costs time in proportion to the whole grid for every single row. The cell storage is being changed so that such bursts stay cheap, and the row heights and column widths need to keep up with it. Otherwise they remain the slow part. Sizes, totals and selection behaviour must stay exactly as they are now.

Today CGridModel keeps m_rowHeights and m_columnWidths as plain std::vector<int>, reached through the two Sizes(axis) accessors. GetSize, GetFixedSize and PutSize only index into them. InsertAfter puts the new size in with sizes.insert(sizes.begin() + at, size), and Delete takes it out with sizes.erase(sizes.begin() + index). Both of those move every later element. On their own, the shifts are cheap memmoves of ints. But the cell store is being reworked to keep its rows around a gap, so that a run of inserts or removals at one spot costs only the columns of each row. If the size arrays are left as vectors, they become the remaining per-row linear cost.

I will store both size arrays in the same gap container the cell store now uses, and make Sizes return it. That choice keeps the model's two parallel structures aligned in cost. It also avoids a second mechanism, such as batching inserts or rebuilding the sizes lazily. Those would have to track pending edits and would complicate Total(axis), which is deliberately updated on every change so nothing ever sums all rows. Every caller here only needs size(), both forms of operator[], and insertion or erasure at an index. So the call sites barely change: insert and erase take a position, converted with static_cast<std::size_t> from at and index. Those values are already range-checked before use, because the store's InsertRow/RemoveRow calls succeeded and index checks guard the accessors.

The edge cases are the ends. When at equals count, the new size comes from m_defaultRowHeight or m_defaultColumnWidth and is inserted at the very end, so the container must accept an insert at its size. Deleting the last entry must also work. The header changes with this: it includes the gap-vector header and changes the member and accessor types. I still need to check the constructor and anything that sets the row or column count, such as code that resizes or assigns these arrays. Those places need whatever equivalent operation the container offers, and anything else that iterates over the arrays or takes pointers into them needs a look too.

A test should do a burst of InsertAfter calls at one index, then at another index, then deletions at a third. After each step it should check every GetSize against a shadow list, and GetTotalSize against the running sum. It should also check GetFixedSize with fixed rows present, and PutSize on entries that sit after the gap.